The stored font atlas ("_FONTSET.ZLK") is used as soon as its header names the current cell size and face and the file holds every slot. Nothing checks the glyph data itself. If a byte of a slot is damaged on disk, that broken glyph is drawn in every later run, and nothing ever repairs it. The atlas should be trusted only when its glyph data is intact. Otherwise it should be rebuilt and written again. A rebuilt file must pass the check at the next start, so the cache is used again and not rebuilt each time.

Right now LoadFontAtlas maps the file, checks that the header matches the current cell and face, and then hands the mapping to gFontAtlas.UseStored. SaveFontAtlasFile writes the header, then renders the slots in chunks and writes them through a ReplacingFileWriter. The header already has 6 reserved bytes, so I can keep a 32-bit checksum of the slot data in the first 4 of them, at offset 122, in little endian, and leave the other two zero. Readers of the layout ignore the reserved bytes, so the file format stays the same. I'll use the low 32 bits of the platform FastHash, which the test can reproduce with XXH3-64.

On load I can't hash the mapping. Those pages stay unread until a glyph is drawn, and hashing them would touch the whole file at startup through page faults. So I hash the file directly with FileFastHash over everything after the header. I compare the result against ReadU32At on the header bytes. If the hash can't be read, or it doesn't match, I return false, and the atlas is then built again.

On save, the header is written before the slots, and the hash is only known once all the slots are rendered. I could render twice, or buffer the whole atlas, but both waste work. Instead I feed each chunk to FastHash as I write it, then patch the header in place. That needs a WriteAt on ReplacingFileWriter, which is a pwrite at a fixed offset. I'll share the EINTR-retrying loop with Write and keep the sticky failed_ flag, so Commit still refuses a temporary file that is only partly written.

The tests should check that a saved file carries the correct hash and has zero in the last two reserved bytes. They should also check that a file is rejected when one glyph byte is flipped, when the last byte is flipped, or when the stored hash itself is changed, while an intact file loads. Finally, an atlas saved after a rebuild should load cleanly at the next start.